The registration dialog source and its neighbouring files do not match the project's formatting style. Some long statements run past the column limit, a few short ones are wrapped when they would fit on one line, and there is a stray blank line between the Qt includes and the standard headers. The files should match the formatter's output exactly, with no change in behaviour. That way formatting checks pass and later changes show only real edits.

In TFMRegister, four spots break the style. There is a blank line separating the Qt includes from <cmath> and <exception>. The guard in DoEnroll that pads FingerFlags with '0' keeps its if and the resize call on one over-long line. The setText call for the Vantor hint is wrapped in a different way from what the formatter produces. The formatter also lays out the QMetaObject::invokeMethod call, which queues close() when m_ok is hidden, with its arguments on a separate continuation line. I want every one of these to be exactly what the formatter emits. Hand-tuning some of them would only make the next format run report them again. The enroll logic stays the same: the 1 to 10 bounds check, the padding with '0', the index FingerIndex - 1, and the queued close all keep their meaning. Only whitespace and line breaks change.

The same pass applies to the other files that change alongside this one. That covers the register tests, the seed table in HandMap, and the hand-drawing helpers, where lines that now fit get joined and over-long ones get split. Because nothing behavioural changes, no new test is needed. The existing register tests should still pass as they are, including the hint text, the finger flags, and the sound cue sequences. Rerunning the formatter afterwards should produce no further changes.